Tests that drive a copied tool can only run it to completion with ToolCopy::Run, so nothing can happen while the tool is running. That rules out sending it a signal mid-run or running two copies side by side. The run should be splittable into starting and waiting, so a test can act in between. Concurrent runs must not overwrite each other's captured output. The tool's folder must also stay free of capture files, because tests inspect what a run leaves there.

Today Run does everything in one call. It writes the captured output to ".stdout" and ".stderr" inside the tool's folder, forks, sets up the child (redirects, chdir, an optional file-size rlimit with SIGXFSZ ignored), and then does wait4 on the child with rusage before building the RunResult. I will split this at the fork. Start does the fork and setup and returns the pid. Wait does the wait4 and reads the output. Run becomes Wait(Start(...)) and keeps its signature, so callers see no difference.

Two concurrent runs would overwrite the same capture files. Start and Wait therefore take an outputName that defaults to "run", and both derive the capture paths from it in the same way. I put these files beside the folder, at m_Folder.Path() + "." + name + ".stdout", not inside it. Files inside would pollute what tests inspect after a run. The path computation has to match exactly in Start and Wait, or Wait will read an empty or stale file. I considered returning a handle struct but chose a bare pid, because a test needs the pid anyway for kill().

Testing stop signals needs the child to see them as a foreground shell command would. The test process may be ignoring SIGINT, SIGTERM or SIGHUP, or may have them blocked, and fork inherits both states. So in the child I reset those three signals to SIG_DFL and clear the signal mask before any SIGXFSZ handling. The header also gains a File(name) accessor for tests. A test should start the tool, signal it, and check that Wait reports the signal. It should also run two copies under different names and check that neither's output bleeds into the other's.